The settings form's decimals spinner has no lower or upper limit, so it can be stepped to counts the conversion does not expect. Its starting decimals and the custom density's starting text are also fixed only inside the form, so they can drift from the conversion's own choices. Bound the spinner and share those defaults.

Form2 now keeps its own kInitialDecimals of 2 in an anonymous namespace and writes "0000" straight into Text5. UpDown1 gets a Value but never a Min or Max, so whatever range the control defaults to is what the user can reach. The allowed decimals and the starting density really belong to the conversion side. Copying them here means two places must agree. I would rather take them from one header under conversion (conversion_choice.h) that the form includes. That matches how the bar is moving kSeparatorCount out to bar_metrics.h and how UnitConversion now depends on MessageBoxes rather than the whole Toolkit.

I set Min and Max before Value. If the control clamps on assignment, the initial value is then checked against the real range and not the default one. The shared initial decimals must lie within the fewest and most bounds, or the spinner starts clamped. Text5 needs a std::string built from the shared value, which is probably a string_view. A test should build Form2 and check that UpDown1's Min, Max and Value, and Text5's text, equal the shared constants. It should also check that Value lies between Min and Max.